Today the server's data folder has one quota shared by everything. Partial uploads in progress can fill it, so a complete, valid declaration gets refused while abandoned or slow uploads hold the space. Uploads in progress should get their own share of the quota, settable with a `--cota-envios` option in MB, defaulting to a quarter of the data quota. The rest stays free for received declarations. A share as large as the whole quota must be rejected.

Right now Registro takes a single `cota` and builds its Cota from it, so uploads in progress and kept declarations draw on the same pool. I want to split it. Registro takes a `cota_envios` (0 means a quarter). The kept part, `cota_`, gets `cota` minus that share. A new Espaco_Envios member, `envios_`, gets the share. Its second argument is capped at `Maximo_Blocos * Tamanho_Bloco`, probably the most one upload can ever hold. A small helper computes the share. If the share is not smaller than the total, it throws std::runtime_error. Otherwise a negative remainder would silently wrap the unsigned subtraction. The helper is called three times in the initializer list, which is cheap and keeps the members initialised in order.

Beyond this file, Registro's header needs the new parameter, the member and an `Envios()` accessor. Opcoes needs `cota_envios`, the option parser needs `--cota-envios` and its help text, and Servidor needs to pass the value on. Existing tests that size `cota_dados` tightly must add the uploads' share on top. A new test should pin down the behaviour: filling the share does not block a delivery, a full share drops the upload holding the most, and a big upload never pushes out smaller ones.